The smart chip form allows picking a method and setting the issue count and track bar, but nothing in it can produce the picked numbers. Callers, such as the bet window, need a way to ask the form for the chosen method's numbers at the current issue as code text, so the form's selection can actually be used for betting.

At the moment the form only wires up its controls. ChipTypeClick enables grpConfig only when the button's Tag is 0, which is the golden pick, and the history buttons have their own handlers. Nothing turns the current choice into codes. The pick logic already appears to be in TSmartChip, with GoldenPick and SpiralPick, so the form should dispatch to it and not reimplement it. I'm adding a public virtual method to the header that returns a QString, so a subclass or a test can override it. It needs the SmartChip header, and probably the lottery-variables header for CurIssue.

When rdbChipType1 is checked, I call GoldenPick with CurIssue, the cbxIssueCount text converted to an int, and the track bar value plus an offset of 4. The offset is a named constant that documents the number of extra numbers. Otherwise I call SpiralPick and pass whether rdbChipType2 is checked, which covers both spiral variants. A test should check that the track bar value is passed on plus 4, that the type 2 and type 3 choices reach SpiralPick with the correct flag, and that the issue count text is converted correctly.